When the rule file holds a rule that was saved without a condition or without an action, that rule does not load, and neither do the rules after it. Such a rule should load with no condition or action, and the rest of the file should load too. Separately, a script should not be able to set Enabled to anything but True or False, or give a rule a date outside years 100–9999. Rule files already saved with such values should still load.

Today CEventRule has no Load of its own, so its stream probably loads through the generic property-map path. That path feeds each stored value back through the matching setter. A rule saved without a condition or action wrote what the getter hands out for "none": a VT_ERROR holding DISP_E_PARAMNOTFOUND. The Event and EventHandler setters most likely refuse that value, so the read fails and every later rule in the file is lost with it. I don't want the setters to start accepting that error value, because a script could then pass it. Instead I'll override Load: read the values with ReadPropertyMapFromStream, take out the none entries for dispids 0x602 and 0x603 and note that they were none, then apply the rest. An erased entry holds only an error code, so nothing needs freeing.

The new checks in put_Enabled and PutDate must not refuse values an older file stored. So I keep an atomic loadingThread_ that records the loading thread, set and cleared by LoadingOnThisThread, the same way the e-mail handler does. The checks step aside only when TakesStoredValues says that thread is loading. A test should write a rule stream with an incomplete rule followed by a complete one, and check that both load. It should also check that the setters refuse out-of-range values from scripts.